Powering off the detector goes wrong in two ways. A Cancel left over from an earlier canceled download makes the power-off fail or read as refused. And when the detector refuses the command, both ports are closed anyway, so a detector that may still be on drops out until the host reconnects by hand. A refused power-off should leave the link usable and find the detector again.

Right now BodyPowerOff sends "RO,W," through exchange and closes the serial and infrared ports whether or not the detector answered Done. It then waits kPowerOffTicks, sets NoLink and Reset, reopens infrared when m_serialComm is false, and returns accepted. A stale m_cancel from a canceled download can cut the exchange short, so a good power-off looks refused. A real refusal leaves the ports closed with nothing polling. So I clear m_cancel at the start. I close the ports only when the command was accepted. I keep the wait in both cases, since a detector whose answer was lost still needs time to switch off.

On refusal no line event will come, so I need a helper that polls the line again. Setting Polling straight away would ignore closed ports. So the helper starts at NoLink and moves to Polling only if the active port is open, and, for the serial converter, only if CTS or DSR still shows a detector. It also resets m_retryCounter and m_tickCount. The refusal path logs message 30326 and returns false. The header comment needs to describe this contract. Tests should check: a stale cancel does not block the power-off; ports close only on acceptance; infrared reopens after acceptance; after a refusal the link goes back to Polling only while the line is up.